The benchmark's overhead figures, items 1 (window run) and 7 (zarn-update process), divide wall time by the simulated device's busy time alone. Every real run also writes recovery copies to disk before it unlocks the flash: the update's bytes, the pages it will erase, and an entry naming them, each flushed. That disk work is unavoidable, yet today it counts as engine overhead, so the ratios overstate the cost. The ratio should charge the run for device time plus the journal's disk time. The busy-only ratio should still be reported alongside, and the notes should explain both.

Right now main resets the simulator, turns recording off, and calls bench::windowRuns with the two update files, the quick flag and the table. The notes for 1 and 7 describe the floor as busy time "as the simulated device accounts it". A run's journal writes are not in that floor, so whatever they cost shows up as overhead. I will measure that disk cost separately. After each run, plain calls on the same disk keep the same recovery copies: written 64 KiB a call, flushed, renamed, and the folder flushed. That becomes journalWithoutEngine, which sits next to the device floor code. Folding it into the simulator's busy count would hide what the number means. Keeping it as its own column lets the table show "busy + journal" and still give the busy-only ratio, so the old figure stays available for comparison.

The copies have to go to the same disk the run's journal uses, so they are written in a folder next to the work files. In main I make "floor-journal" under workDir and pass its path into windowRuns, which gets a new journal parameter in its declaration. It hands the path on to overheadOverDevice and engineCost. The command-line bench makes the same folder itself. A negative result from journalWithoutEngine has to count as a failed run, the same way a zero busy time does, or it would skew the ratio.

The engine-cost floor in note 2 changes as well. It now reads the pages to be erased into the same copies before the unlock, unhashed, so the cost per block compares like with like. The notes need to say all of this, and note 7 points back to 1. To check the change, a run's row should show a positive journal time, and the headline ratio should never be higher than the busy-only one.